The command-line tests cover the verify and line commands only with synthetic files. The worked whole-line example in the field book, written from its key script, is never run. We need tests that run that example through both commands, so the book cannot silently drift from real output.

The CommandLine test in the Office fixture is a table of command strings, each paired with an expected exit code and an output fragment. Today the verify and line entries build their inputs from synthetic paths such as fwd, bak and the Path(...) files. The whole-line example in the field book uses its own go and back files plus a .ud benchmark file, and no test runs it. I will add two rows that point at that example's directory through a LINE_EXAMPLE macro, probably defined by the build. Because it is a macro, it joins to the literals by plain string concatenation, with no std::string needed.

The first row runs verify on line01go.szd, line01bk.szd and bm0201.ud. It should exit 0 and report "line01bk.szd: complete, 22 stations". The second row runs line on the go and back pair and expects exit 0 and "bm01 -> bm02: forward GO0". Both fragments have to match what the book prints. The build also has to define LINE_EXAMPLE and make those data files available, which still needs checking.